Several source and test files, including the header declaring `ErrorCapture`, have lines longer than the project's narrower column limit, and one test lists its includes out of order. The code should pass the formatter check cleanly, with no change in behaviour.

In this header, the class comment on `ErrorCapture` and the comment on `bind` run past the narrower width. The fix is to rewrap them: "then the beep" ends one line and "and an error box" opens the next, and "edit, post and delete" is split from "errors)". The wording stays exactly the same, because these comments describe what the capture does: the journal line, the note in RPEV_ERROR, the beep and the error box, and that binding again replaces the same handlers. No declaration changes.

The same pass covers the related source files. Long SQL strings, lambdas and calls get wrapped, and in the pending-events test the module's own header moves first, set apart from the other includes. The string pieces have to join back into exactly the same queries, so I need to check each split point, especially around "rpev_oper". Nothing here changes behaviour. The existing tests should pass unchanged, and a run of the formatter should leave every file as it is.